Every picture format in the project reads and writes the four-byte little-endian length that comes before its picture data, and each one does it with its own hand-written byte handling. The metafile, JPEG and icon code all repeat this logic. There should be one shared way to read and write that prefix. Then the formats cannot drift apart on it, and the core layer can use it without reaching into the formats layer.

Right now TMetafile::ReadPictureData reads four bytes into a buffer and decodes them with le::Get32. WritePictureData builds a vector with le::Put32 and writes it out, and it pulls formats/LittleEndianBytes.h in for that. TJPEGImage and TIcon each assemble the same four bytes by shifting. TIcon widens to int64 before the shifts; TJPEGImage shifts uint8 values that get promoted to int and only casts the last byte. The core bitmap code needs the same prefix as well, so a small core helper is the right home for it, with a reader and a writer. That is better than making core depend on the formats byte utilities. It also means LittleEndianBytes.h probably moves into core, and its other includes need a look.

The metafile read keeps its checks unchanged. A count larger than stream.Remaining() throws EReadError, and a zero count clears the picture through CopyFrom(nullptr). The read has to return a value wide enough that a count near 2^32 stays positive when it is compared as int64. Tests should round-trip a prefix and check that the bytes come out in little-endian order. They should also cover the oversized-count rejection and the zero-length case.